When a span ends at a cantilever, the check for reversed (sagging) moments at its continuous supports ignores the cantilever. Its root hogging is carried into the span and sags the far support, where only the continuous bottom bars resist, and it also reverses the shear at that face. A heavy cantilever, especially one with a downward tip load, can therefore under-design that support. The reversal check should include the cantilever's root moment at each end.

Today `ApoyosInvertidos` builds the span's own moment law, scaled by `k`, and asks `ParesApoyosVanosDesconocidos` for the worst pairs of end moments over unknown neighbouring spans. Each pair goes to `SumaInversionApoyos` together with the scaled shears. A cantilever at either end plays no part. Its root moment is a fixed hogging at that support, and through continuity it lowers the moment at the far support, possibly into sagging. So the worst reversal is missed.

For each end whose state is `kExtremoVoladizo`, I compute a root moment with `MomentoRaizVoladizo`. To make the far support sag most, the cantilever must hog as much as it can. That means its distributed load at `k` plus the use share raised to `r.GammaQ`, and a downward tip `gP`. An upward tip is left out, because it would reduce the hogging. The sum of the two root moments goes into `ParesApoyosVanosDesconocidos`, which needs a new parameter, so its signature and its continuity solution must be updated. Each root moment is also added to its own end moment before calling `SumaInversionApoyos`. Ends without a cantilever add zero. A test should pin down the three-moment case of a 2.00 cantilever with a 6 t tip: M_B about −4.81 and a right-face shear of about 7.13 t.